When the app shuts down, closing the Telnet or SSH links on the main and poll Ethernet transports can let queued window events run during the close. A timer can then tick after teardown has begun and reach objects that are going away. Shutdown should close these links cleanly, with no timer activity afterwards.

Today closeTransports disconnects the USB links and then walks etrMain_ and etrPoll_. For each non-null link it calls CloseTelNet if TelNetIsOpen and CloseSSH if SshIsOpen. Those close paths probably pump window messages or wait in a way that lets events dispatch. That is the problem at shutdown: a polling timer can fire between the two closes, or after them, and touch transports or windows that are partly torn down. Guarding the timer callbacks one by one would be fragile. It is cleaner to give EthernetLink one shutdown-only entry point, closeNow, that closes whichever of Telnet or SSH is open without yielding to the event loop.

The open-state checks move into closeNow, so here I only keep the null check. A link with both sessions open, or with neither, has to be handled inside closeNow. Normal disconnects elsewhere can keep using CloseTelNet and CloseSSH. I will leave a comment saying why events must not run during this close. A test should close open Telnet and SSH links during shutdown and check that no timer callback runs after closeTransports returns.